Group fields in a tablespace schema carry no data today. A group is declared only by name, and the dictionary block stores no position for it. Groups should name the consecutive data fields they span. Their offset and length within the row should then be written to the dictionary block and read back from it, so readers can treat a group as a view over those bytes.

Today CompileDictionary writes a "where" of zero for any field without data, and only data fields get kDictDataOffset plus their offset. Compound keys instead get a pointer into the key entries. ReadDictionary mirrors this: it computes offset only when HasData() is true, so a group comes back with offset zero. Once the parser gives groups a real offset and a length that sums their components, both sides have to treat groups like data fields here. I keep HasData() as it is rather than widening it, because it probably still drives row packing and the "no data field" check, and groups must not add to rowLength. So the branch here becomes "not compound" instead.

The record bounds check in ReadDictionary now covers groups too. That is right, since a group spans bytes inside its record. Tests should check that a group's stored "where" matches the start of its first component and that its length covers all of its components. They should also check that offsets round-trip through the block for every non-compound field.